The display tests for the two tab-bar families each carry their own copy of the code that drives the real pointer with xdotool: converting window points to root pixels, running xdotool, taking screenshots, the style-one tear-off gesture with its checks, and the drag from another program held over a tab. The copies already differ in small ways and will keep drifting. I want both families to drive and check these gestures in one shared way, so a fix to the gesture or its checks reaches both. Each test should keep what it proves today.

Today ZTBTabBarControlDisplayTest derives straight from GtkDisplayTest and defines its own root(), xdotool() and screenshot(). root() turns a y-up content point into root device pixels using deviceRectOfContent and scale(). The QFTabBarView display test has near-identical copies. Two tests then spell out their gestures inline. The style-one tear-off builds one long xdotool path: press on Beta, six 12-point steps down, rest at a first and a second place, then let go at a drop point. Meanwhile FloatingSamples records the dragged tab's miniature. The test then checks that the miniature was centred on the pointer at both places, and that the new window opens centred where the pointer let go. The spring-loading test starts a DragPeer, begins its drag, walks the pointer to Gamma, holds it there for a second and a half, and drops back in the peer.

These bodies are the same in both families apart from how each one reaches its tab model and when its new window counts as having appeared. So I'm moving them into a shared base in the tab-bar test support, tabbartest::TabBarDisplayTest, which derives from gtktest::GtkDisplayTest. It holds root, xdotool and screenshot, plus tearOffInStyleOne and holdADragFromAnotherProgramOver. This fixture then derives from that base and drops its own helpers. It keeps centre() and labels(), because those read ZTBTabBarControl's cells and have no use in the other family.

The tear-off has four details that differ per family, and I'm passing them as callbacks in a StyleOneTearOff struct rather than templating on the bar type. The first gives the floating window: the dragged tab's window while there is one. The second gives the opened window: nullptr while made is empty, otherwise made[0].window. The third reports whether the assistant is still dragging. The fourth, shownInFull, says when the opened window has finished appearing. That last one matters. This family waits for both displayScale() == 1 and alphaValue() == 1, because the window grows into place. The other family only waits for alpha to reach 1. A shared hard-coded condition would weaken one test or break the other. The failure message for that wait becomes the neutral "the new window never appeared in full".

The helpers use ASSERT_ macros inside void functions. A fatal failure there only returns from the helper. Without a guard, the test would go on and index made[0] on an empty vector. So each call sits inside ASSERT_NO_FATAL_FAILURE, and the following EXPECT_EQ on labels and the screenshot only run after a clean gesture. The spring test passes DND_PEER, the window and Gamma's centre, and keeps its own checks that Alpha is selected first and Gamma is selected afterwards.

Moving root's use of deviceRectOfContent into the base means qualifying it with gtktest::, as the base does. The points, sleeps and step counts must stay exactly as they are now, since the centring checks depend on the pointer resting long enough at each place. The QFTabBarView fixture needs the same switch, as does the shared header, which needs fmt/format.h. I also need to check whether this file still uses fmt directly once root() is gone.

No new test is needed; the point is that both display suites keep passing on the private X server with the same assertions. That covers miniature centring at both rest points, the new window centred at the drop, the dropped window holding only Beta, and Gamma springing open. A broken gesture should still fail loudly rather than crash on made[0].